The client always logs in at /fonws/ws/sessionService. FinanzOnline's published WSDL names /fonws/ws/session instead, so if the live service answers only there, every login fails with a 404 and submissions stop. The session path should be settable in INSTALLATION.INI. A 404 there should lead to a single retry at the other address, with ERROR.LOG saying which one answered.

In this transport test file, the fake FinanzOnline service answers logins on one fixed session path. The test for unknown paths only probes an unrelated path and a GET on the RKDB path. That makes it impossible to test a client that has to find the session service by itself. I want the fake service to take the path it answers on through setSessionPath, defaulting to "/fonws/ws/sessionService". Logins and logouts sent to any other path should get a 404. Faking only "sometimes 404" would not do, because the client's retry logic has to land on a real answering path and keep using it.

In this file, the unknown-paths test gains a login POST to "/fonws/ws/session" under the default setup, expecting 404. Its request count goes from 2 to 3. A new test switches the service to the WSDL path and checks three things: the usual login now gets 404, a POST to "/fonws/ws/session" returns 200, and the reply's rc in the session namespace is "0". The submission tests elsewhere cover the fallback order and the ERROR.LOG note.